A CSV whose header has as many commas as semicolons, such as "Name;Phone, mobile", is split on the comma. That breaks its columns. The delimiter guess should also check the first row under the header. Then such files, including German Excel exports, come in with the right columns.

Today FindDelimiter counts comma, semicolon and tab outside quotes in the first record only. The one it finds most of wins. Ties go to the comma before the semicolon before the tab, and a header with none of them counts as one comma column. A header like "Name;Phone, mobile" has one of each, so the comma wins, even though "Ann Lee;555 0101" below it clearly splits on the semicolon. Header words often hold unquoted commas, so the header alone can't settle it. The row under it shows the real delimiter. I want a candidate that the first line with text after the header has exactly as many of as the header to beat one it doesn't. After that, most in the header wins, then the comma, then the semicolon.

I'll still look only within `maxRecord` bytes. The comment needs rewriting to match. Excel's blank top row of bare delimiters (",,") must still be skipped before the header, and I should check that case. Tests should pin the tie file, the top-row file and the existing tab and semicolon cases. The test name should change too, since the header alone no longer decides.